The server's address hint in the options form always appears in English. It is built from plain string literals, so a translator never sees it and players in other interface languages get an untranslated note about which address and port to connect to. The hint should be translatable like the rest of the form. Each case should be offered to translators as one whole sentence pair, so every language can word it naturally.

ServerAddressText currently picks one of three English sentences for the address part: no address found, a single address, or several joined with commas. It then glues on "The server listens on port %2." through a shared format string. Nothing is passed through a translation function, so none of it reaches the catalogue. Wrapping each fragment separately would still leave translators with the newline join and a split sentence they cannot reorder. Instead I return a complete text per case, address part and port line together, from QCoreApplication::translate with the "tq::ui::TOptionsForm" context. That is the same context the form's own tr() calls probably use. I need translate because this is a free function, not a QObject member, so I also include QCoreApplication.

The no-address case has only the port, so its placeholder becomes %1. The other two take the address text and port together in a two-argument arg, with the port turned into a string by QString::number. This avoids a chained arg substituting into text that came from an address. The limit of kShown addresses and the trailing ellipsis stay as they are. Translated sentences may run longer, so the fit test should fill the wrapped label with the longest realistic case: the maximum shown count of long link-local IPv6 addresses. It should then check that the wrapped label's height still holds the text.